Several UI test files each define their own helper that maps a widget's rectangle into its window's coordinates. One of them also has its own finder for the visible focus-ring frame. These copies differ slightly and can drift apart. The tests should share one definition of each helper so that every focus and geometry test measures placement the same way.

In this test file, a local `inWindow(widget, rect)` takes a widget and a rectangle in that widget's own coordinates. It maps the rectangle's top-left corner into the top-level window with `mapTo(widget->window(), ...)`. `shownPart` uses it to intersect a widget's rectangle with those of its non-window ancestors, and the number-field focus test uses it to get the field's box. Every call passes the widget's own `rect()`, so the extra argument adds nothing. The focus-ring test file has a one-argument `inWindow(widget)` that maps `QPoint(0,0)` and uses `size()`. Because `rect()` always starts at the origin, the two forms compute the same thing.

I'll delete the local function and call a shared one-argument `testing_support::inWindow` through the window-geometry support header. The segmented-picker test can then compute its segment rectangle once instead of twice, and it can use the shared focus-ring finder. `shownPart` should keep clipping to ancestors and then to the window rect. Both number-field assertions should behave exactly as before, since the mapped rectangles are unchanged.